When the session hands over an answer to one of this endpoint's own calls on the application thread, the agent only queues the channel and waits for its scheduled delivery action to run. That action runs on a later pass, so the caller wakes only after the current io pass has already pulled, encrypted and sent what leaves next, including the answer's acknowledgement. Every call round trip pays an extra pass. Answers handed over this way should reach the caller within the notification itself. Requests, and answers handed over by a thread that entered through a warden, should behave as before.

Today `SessionAgent::notify` turns the payload into a `ChannelKey` and adds it to `_pendingChannels`. If no delivery action exists yet and the context is set, it creates one with `FunctionAction::create`, which later runs `_runDelivery` on the application thread's scheduler. Every channel goes through this path, whatever kind it is and whichever thread notified. Channels 3 to 5 carry this endpoint's calls and their answers, and channel 2 carries incoming requests. For an answer read by the io pass on the application thread, the delay is pure cost. The same pass continues to pull, encrypt and send before the scheduler ever reaches the action, so the caller learns of its answer one pass late.

I want a narrow fast path in `notify`. When the key's channel is in the call range, the thread did not enter under a warden, and `_state.checkRunning()` returns no error, I call `_deliverMessages(key)` directly and return without queuing. Everything else keeps the present path. That covers requests, answers from wardened threads, and answers that arrive while the agent is not running. I rule out the warden case because a thread that entered under a warden is probably outside the application thread's own io pass, and the deferred action is the established route there. To detect it, `ServicesWarden` needs a thread-local count of wardens entered on the calling thread, exposed as a static `enteredOnThisThread`. I use a count rather than a flag because one thread can enter several endpoints in a nested way. The count goes up in `_acquire` only after the acquisition succeeds, and down in `_release` only when `_acquired` was set. That way a refused second lock by the holder leaves the count unchanged. I also name the range with constants and reuse them in the channel check in `_deliverResponse`, so the two places cannot drift apart.

One thing still needs a look: whether `_deliverMessages` can run safely inside `notify` when nothing else holds the lock. The header comment says both notification and actions run under the thread services' lock, so on the application thread this should hold. The header comment should be extended to describe the new behaviour.

Tests should pin down the following. In the warden tests, a thread counts as entered from its first successful lock until its last unlock. This holds across a nested second endpoint, is unaffected by a refused re-lock, and is never visible from another thread. In the agent tests, an answer queued on the application thread is pulled within the notification. A request on that thread is not pulled then, and neither is an answer queued under the warden. All three are still pulled exactly once eventually. The harness needs a way to run a call as a task on the session's thread, cancelling it under the warden if it never runs.